Rebuilding the node table from a package's entries is slower than it should be. The loop over entries stalls on memory for each entry in turn, because the records have gone cold by the time they are rebuilt. The walk should keep the memory ahead of it flowing so that large packages load faster. The table it produces should not change.

Right now node_table walks entries in order. For each one it calls convert into the table, reads its index through index_of, and tracks entry_of once the entries leave index order. All records of a package are read in full before any is rebuilt, so when the walk reaches an entry its memory has probably left the nearer caches. An Entry's fields also span several cache lines, so each iteration waits on a series of misses. The access pattern is strictly sequential and known in advance, so I can prefetch every line of the entry a fixed distance ahead (four entries), stepping through sizeof(Entry) in 64-byte strides with __builtin_prefetch.

Restructuring Entry to be more compact would touch other code and is a larger change. Prefetching leaves the layout and the results alone. The guard at + kFetchAhead < entries.size() keeps the address in bounds near the tail, and small vectors simply skip the prefetch. Behaviour is otherwise identical, so tests only need to confirm the resulting table is unchanged, including for inputs shorter than the fetch distance. The 64-byte line size is an assumption and may be worth revisiting on other targets.